The Firebird test process sets up its own private lock folder for the embedded engine inside this one test file. Other test executables that use the embedded engine need the same isolation. The setup should be shared so every Firebird test binary gets a private lock folder, not just this one.

Right now this file defines a FirebirdLockFolder gtest Environment in its anonymous namespace. In SetUp it creates a QTemporaryDir, asserts that the directory is valid, and points FIREBIRD_LOCK at its path. It is registered through AddGlobalTestEnvironment so that the variable is set before the first call into the client library. Because all of this lives in a private namespace in one test file, any other test that drives the embedded engine would have to copy it. Otherwise it falls back to the machine-wide lock folder, and parallel test processes could interfere with each other.

I'm moving the class and its registration into a shared header, firebirdenv.h, and including it here, so each test binary that includes it gets the same per-process folder. Registration at static-init time still has to happen exactly once per executable. I need to check that the header handles that correctly if more than one translation unit in a binary includes it, and that the build rules expose the header to every test target. The includes of QTemporaryDir and memory may become unnecessary here. A test should confirm that FIREBIRD_LOCK points at an existing temporary directory before the first database test runs.